After a load finishes, the message list keeps the sort hints it built for placing large batches, and a large list's hints run to tens of megabytes. They should be let go once the load's batches are in. Sorting must stay exactly the same whether the hints are kept, made again or dropped between batches.

InsertSorted keeps m_Hints beside the items so large batches can be placed without the full comparison every time. The hints are never freed, so after the parser's last batch the memory stays for the list's lifetime, though the notices that follow arrive one row at a time. I want TSyncItems to drop them on request: swap m_Hints out under the write lock, reset m_HintsAt to its "none" value, and free the vector after the lock so the GUI thread isn't held up. The parser would call this at WM_PARSER_FINISH, after WaitWorkDone, and a later large batch makes the hints again when it is worth it.

The existing test compares hinted and numbered lists against a plain one after each batch, including deletions. It should now also release the hints every fifth batch (batch % 5 == 2) on both hinted lists. The next batch then either goes without them or rebuilds them, and the order must still match the plain list row for row, including the odd subjects and thread ties. The comment above the test should say this too.